Paths carrying the "\\?\" extended-length prefix, or its native "\??\" spelling found in link targets, are stripped differently in different places. Some places ignore "\??\" or miss a lowercase "unc". Every caller should read such a path the same way the system does.

Today the folder-path code has its own static withoutLongPathPrefix. It also swaps '/' for '\'. It only recognises "\\?\UNC\" with an exact-case comparison and "\\?\" (plus "\\.\"). It never handles "\??\", the form the system uses inside reparse data. A link target such as "\??\UNC\server\share" therefore passes through untouched. I want one shared pair in the path-text helpers. hasLongPathPrefix accepts either four-character spelling. withoutLongPathPrefix turns a case-insensitive "UNC\" after the prefix into a leading "\\", strips the prefix otherwise, and returns any other path as it is.

I leave out the separator swap and "\\.\", because "\\.\" is a device-namespace path, not a pass-through. The folder code keeps those steps in its own tidied helper, which then calls the shared function. Callers that used the local copy need a look. Tests should cover both spellings, lowercase "unc", and that "\\.\C:\x", plain drive paths and plain UNC paths come back unchanged. The size check before the substring comparison is not what keeps short inputs such as a bare "\\?\" safe: there `substr(4, 4)` gives an empty text and throws nothing.